When memory runs out in the processor's public entry points (Normalize, Encode, EncodeNormalized, EncodeNormalizedChunk, SampleNormalized, PretokenizeAtSafeBoundaries and Decode), the allocation failure escapes to the caller as an exception. Callers may also see half-filled output buffers. These APIs otherwise report every problem through absl::StatusCode. Out-of-memory should be reported the same way, as kResourceExhausted, and the output buffers should be left empty. That lets callers handling very large or adversarial inputs fail cleanly instead of crashing. They also never see partial results.

Right now each entry point checks its arguments and the input length, then calls straight into the model. Normalize returns whatever model_->Normalize returns. EncodeNormalized, EncodeNormalizedChunk and SampleNormalized clear ids and surfaces, run the model and return kOk unconditionally. Decode fills text and optionally surfaces, and after decoding clears them only when DecodeIds reports a bad id. None of this accounts for an allocation failing partway through. Output buffers grow with the input, and one normalizer replacement can expand a single byte into thousands. So a large input can make an allocation throw, and the exception goes straight through an API that otherwise speaks only status codes. Whatever the vectors and strings held at that moment stays behind.

I want one small helper that runs the work, catches the allocation failure, runs a caller-supplied cleanup and returns kResourceExhausted. I would put it in its own header, because both this file and the decode file need it. I could write a try/catch in every method instead. That would repeat the same catch clause and status mapping seven times, each with a slightly different cleanup, and that is easy to get wrong. Pre-checking sizes is no real alternative either. The output size depends on the normalizer map and the segmentation, so there is no cheap, exact bound to test up front. A work lambda plus a cleanup lambda keeps each method's normal path readable and makes its failure state explicit.

The cleanups differ by method. Normalize clears normalized and clears offsets if one was passed. The three encode-style methods clear ids and optional surfaces, both before the work and on failure. Since that pair now appears twice in each of them, I will pull it into a local ClearOutputs. Encode guards the whole normalize-then-encode sequence and clears ids on failure. It keeps the thread_local scratch string outside the cleanup, so the check that frees scratch grown past kMaxKeptScratchBytes still runs afterwards, even when the call failed. EncodeNormalized gets guarded again when Encode calls it. That nesting is harmless: the inner guard converts the failure first and the outer one just passes the status through. PretokenizeAtSafeBoundaries has no output of its own, so its cleanup is empty. Chunks already handed to on_chunk cannot be taken back, and callers should know that. Decode in the other file needs the same treatment. Its existing out-of-range path should reuse the same clearing lambda, so both failure modes leave text and surfaces empty.

One thing the cleanup must not do is assume every pointer is non-null. surfaces and offsets are optional, and Encode's cleanup checks ids as well. Clearing keeps capacity, which matches what the existing outputs-are-cleared test expects.

The normalizer also needs a guard against a model whose replacement strings are unreasonably long. At bind time I will find the longest NUL-terminated entry in the replacement pool and reject the model with kInternal if it exceeds kMaxPieceLength. That keeps expansion per input byte bounded by the model format, not by whatever the file claims.

The test should build a unigram model whose normalizer maps "a" to 4096 bytes. That way a 4096-byte input needs far more than a 1 MiB allocation limit, set through the testing allocation hook. Large piece and id counts can drive EncodeNormalized, SampleNormalized and Decode past the same limit. Each call must return kResourceExhausted. After the limit is reset, normalized, offsets, ids and surfaces must all be empty, proving the cleanups ran and nothing partial leaked out.